Lost items that the lost-data search recovers often carry no FAT date. When such an entry is listed in the directory list view, its modified column shows a misleading formatted value where there should be nothing. The column should stay blank when an entry has no date, so users are not shown a bogus timestamp.

In FillListView, both the directory branch and the file branch pass the entry's Time and Date straight to FormatFATDateTime for subitem 1. For a lost entry found by the lost-data search, Date is probably zero, and a raw zero date does not decode to any real calendar day. The column then shows something meaningless instead of showing that the date is unknown. This matters more now that a volume path starting with "Lost" runs the search and walks into drive.LostDir, so these entries show up more often.

I check whether Date is nonzero in each branch and leave the subitem empty when it is not. I key on Date alone, because a zero Time on its own is a real midnight. I keep the fix at the call site rather than changing FormatFATDateTime, since other callers may depend on how it behaves now. The listing code gets a separate ListingDate helper, which probably needs the same check so the two outputs agree. A test should show a blank column for a zero Date with any Time, and an unchanged formatted value for a nonzero Date.